Discovery configs still carry object_id to request each entity's id. The dashboard's current discovery no longer reads that key, so the requested id is lost. Entities should again get the predictable id built from the component and the node-and-object unique id, so that dashboards and automations can rely on it.

Right now DiscoveryConfigs builds `unique` from the node, an underscore and the entity's object, and uses it for both unique_id and object_id. The dashboard's discovery has replaced object_id with default_entity_id and no longer reads object_id. So the entity id we ask for is ignored. The newer key takes a full entity id, meaning the domain is part of the value rather than inferred. I'll drop object_id and send default_entity_id as e.component, a dot, then `unique`. That gives values like switch.zqb_<node>_do, so I'm assuming the node string already carries the zqb_ prefix. I'm not sending both keys. The dashboard doesn't read the old one, so keeping it would be dead payload.

unique_id stays as it is. That keeps existing entities matched across the rename, and default_entity_id should only affect how an entity is first named. The discovery test should check default_entity_id for a switch and a sensor, so the component prefix is pinned for more than one domain. It should also assert that object_id is absent from every config.